The serial match-on-host modules in the emulator do not behave like their USB counterparts. They answer 0x46 and 0x47 with "not supported", though on these modules those codes should read and write the three sensor parameters, as they do on USB. Each capture also disarms after a single press, so the host has to send 0x20 again for every image, where the real capture stays armed until the abort (0xF2). A test's own images are also ignored on the serial line. I want serial host-match modules to match USB on all three points, with test images served at the sensor's raw size.

Today the serial host-match path keeps its own flag, hostCapture_. Starting a capture (0x20) sets it and the abort clears it. cmdFetchImage also clears it as soon as it hands out one image. So the second 0x21 after a press returns kStateInvalid until the host starts a new capture. For 0x46 and 0x47 the serial switch has no case, so they fall to the default branch. Both codes are in matchOnChipCommand, so they come back as kNotSupported. The fetch also always returns rawImage(*event), even when the test has set config_.rawImageSource.

The USB match-on-host code already has what I need: hostMatchArmed_, sensorParams_, the imagesServed_ count per finger, and hostMatchImage. I will reuse that state rather than mirror it. I drop hostCapture_ and let 0x20, 0x21 and 0xF2 on the serial line use hostMatchArmed_. The header comment then covers both transports. For the parameters, I move the 0x46 and 0x47 bodies out of runHostMatchCommand into a shared runSensorParamCommand that both paths call. That way the payload rules stay in one place: 0x46 takes an empty payload, and 0x47 takes kSensorParamPayload bytes of which the first three count. I also take 0x46 and 0x47 out of matchOnChipCommand. On the match-on-chip modules these codes are the chunked image and are probably dispatched before that helper, but I still need to check every caller.

In the fetch, the arm no longer clears when an image is delivered. When rawImageSource is set, I look up the SerialLineTraits for family_.cosType and build a HostMatchSensor from rawWidth and rawHeight. Either dimension falls back to config_.imageWidth or imageHeight when it is zero. hostMatchImage then numbers the touches per finger. Without a source, rawImage stays in place. I am assuming findLineTraits finds traits for every serial host-match family, since the result is dereferenced. That still needs a look.

The existing serial test needs several updates. 0x46 drops out of the not-supported list. A 16-byte 0x47 starting 01 02 03 should make 0x46 return exactly those three bytes. After one 0x20, consecutive presses should each deliver an image without re-arming. Once the presses run out, 0x21 should wait. After 0xF2 it should give kStateInvalid. A new test on cosType 144 with its own image source should show the 64 by 80 raw size and the per-finger numbering: presses of finger 2, 2 and 3 should give 0x20, 0x21 and 0x30.